Several test files each carry their own copy of the same helpers. There is a fork/exec launcher that captures the program's output, a popen-based command runner, mkdtemp scratch directories cleaned up with "rm -rf", and stdout capture done by hand. The copies have drifted apart in small ways, and every bug has to be fixed once per copy. This daemon test should use one shared launcher for the program under test. It should keep starting the program with its words and OZI_FAIL setting, reading its output, waiting for it to exit, and killing it on teardown.

Today this test defines its own Daemon struct. start() makes a pipe and forks. The child points both stdout and stderr at the write end, sets or unsets OZI_FAIL, and execs TAVROCAM_BIN with the given words. The parent keeps the read end and makes it non-blocking. read_for() polls in 50 ms slices until a deadline, stopping early if the `until` text appears or on EOF. wait_exit() polls waitpid with WNOHANG every 20 ms and returns the status, or -1 if the program is still running. The destructor SIGKILLs and reaps any live child and closes the descriptor. None of this depends on the program under test except the binary path. Other tests are growing the same kind of plumbing, so it belongs in a shared support header.

The plan is to move the body into tvrtest::Daemon in support/daemon.h. That version takes the binary path as a parameter alongside words and the fail value. The local Daemon then becomes a thin subclass whose start() forwards TAVROCAM_BIN. That keeps every existing call site unchanged: tests still write d.start(words, fail), and presumably still call read_for, wait_exit and read text through the base. I prefer this to a free function or a template parameter because tests already hold a Daemon by value and rely on its destructor for cleanup. Inheriting keeps that RAII behaviour with no changes in the test bodies.

Once the helper moves, the fcntl, poll, unistd and chrono includes are no longer needed here. signal.h and sys/wait.h stay, probably because the tests themselves still send signals and decode wait statuses. I still need to check that the shared header exposes pid, text and the other members under the same names and access. The base destructor must keep the kill-and-reap behaviour, or a failing test could leave the program running. The nullptr fail case must still unset OZI_FAIL in the child, so an inherited environment value doesn't leak in. The exec failure path must still exit with 127.

The behaviour under test does not change. The existing daemon tests are the check that the moved helper still captures combined output, honours the `until` early return, and reports the exit status. A small test of the helper itself could start /bin/true or a short echo and check the text and exit code. That would pin the base independently of TAVROCAM_BIN.